A program loaded from a file keeps the full tokens and parse records of every main-chunk statement for as long as the program lives, even for top-level lines outside any block that run only once per run. This memory is wasted. Such lines should hold only their text after loading. They should be prepared when they run and freed again afterwards. When the same program runs a second time, or runs inside its own run, it must still behave correctly.

The bytecode runner now dispatches OpLine and OpAssign straight to runLine and the fast-assignment path. Both assume the line's tokens and records are present. The front end is getting a LineRecords state per line, with Dropped lines that keep only their text, and the program gets OpOnceLine and OpOnceAssign for those lines. The runner has to handle both new opcodes. It rebuilds a dropped line through the script, runs it, and drops it again. I keep the index of the line it rebuilt. That line is released when the next one-shot line is rebuilt, or in the runner's destructor. The destructor timing matters because the error report reads the line's tokens after the line fails. Because the runner now owns this cleanup, copying it would release the line twice, so I delete copy construction and copy assignment.

Re-entry is the tricky case. A loaded chunk can be called again, or one run can happen inside another. Dropping a line then could pull tokens out from under the other run. So I count runs per program. From the second run on, keepOneShotLines is set, rebuilt lines stay for good, and no run releases a line, whichever run rebuilt it. The assignment path cannot use the cached int-assign shape for a line that will be dropped, because that cache points into tokens that go away. For those lines it reads the shape fresh each time. Before dropping a line I clear currentTokens if it points at that line, and I bounds-check the index. Tests should cover a single run, a second call of the same chunk, nested runs, and an error on a one-shot line.